The rule-case tests for deductions, expense schedules and income each carry their own copy of the same loop. The income copy also restates the taxable-income adjustment by hand, so it can drift from the shared one. All three should run their cases in one consistent way.

Today the test helpers already offer ValidateCase, which runs a case's change, makes field 96 follow NetIncomeItemsSum if the change left its text alone, and then validates. The deduction and expense-schedule fixtures wrap it in identical loops: SCOPED_TRACE on the name, ClearAllFields, fill, ValidateCase, then compare RuleSummary against the expected lines. The two income tests do not call ValidateCase. They read field 96 with GetFieldVal, compare numbers rather than text, and write with SetFieldVal rather than Dollars. That is a second, slightly different rule for when taxable income follows the items.

I will put the whole loop next to ValidateCase, taking the fill function and the case table, so the trace, the fresh return and the exact-match check live in one place. The header then needs gmock and gtest for EXPECT_THAT, ElementsAreArray and SCOPED_TRACE. The income tables use a type named Case, and I still need to confirm it is the same as RuleCase. Once the income tests move over, a case that sets field 96 to a value with the same text as before is treated as untouched. The income expectations should be rerun to confirm they still match exactly.